The flash range checks report outcomes as bare integer codes (0, -1, -2, -3) and read the image out of the session's shared imageBuf. Check_FlashBlocks finds the image by looking at the flash path held in the session. Callers have to remember which number means which failure, and they cannot check an image that has not already been loaded into the session. The functions should take the image or image file explicitly and report success or a described failure in the same way the rest of the protocol layer now does. This includes the case where the user stops the operation.

Today Flash_WalkRanges takes a length and clamps it to s.imageBuf.size(). It compares each range through a helper that fills a `differs` out-parameter, and it pumps QCoreApplication::processEvents between ranges. It returns -3 when exitRequested() is true, -1 for a bad range or unit, and otherwise passes through whatever int Request_FlashCrc or the visitor returned. Report_FlashDifferences and Check_FlashBlocks follow the same int convention. Request_FlashCrc, Connect_Device and Set_FlashAddrMode are moving to Result-returning forms, so this header has to follow. Otherwise every caller ends up translating codes back and forth.

I'm changing the declarations so the walker and the reporter take a const QByteArray &image instead of a length, and return Result<>. The visitor also returns Result<>, so a visitor failure ends the walk as it is and is not squeezed into an int. Check_FlashBlocks takes a const ImageFile & and loads the image itself instead of reading the session's flash path. That is why the header now includes flash_image.h, image_file.h, result.h and QByteArray. Passing the image also removes the clamp: the length is simply image.size(). A non-positive range or unit becomes an InputUnusable failure instead of -1. The stop request becomes a Stopped failure built from Interrupted_Reason(), checked through stopRequested(). The explicit processEvents call goes away, and that event pumping probably needs a look elsewhere.

The `unvisited` out-parameter stays, because callers still need to know where a failed walk stopped. Callers of all three functions need updating. That includes the flash update code that now uses FlashUpdateRecord. Tests should pin these behaviours: an empty image visits nothing and returns done; a range that differs with a smaller unit is visited unit by unit in address order; a visitor failure is returned unchanged; a stop yields a Stopped failure with unvisited at the range start; and a CRC request failure leaves unvisited at the first unvisited byte.